In the archive window, the "from" and "to" date combo boxes on the search page can come out too narrow, so a date like " dd.mm.yyyy" gets clipped. The window and the search page also use Qt's default layout margins, which waste space around the grid and buttons. The date fields should always show the whole date, and the form should use tighter, more compact margins.

Today buildSearchPage creates m_fromCB and m_toCB and only sets the courier() font on them. Their width therefore follows whatever the layout and the current items allow. When the combo is empty, or when the layout squeezes it, the date text gets cut off. I want the box to reserve room for the full " dd.mm.yyyy" string, which is 11 characters with the leading space. So I set setMinimumContentsLength(11) together with AdjustToMinimumContentsLengthWithIcon. That ties the minimum to character count in the monospace font, which is better than a fixed pixel width that would break under dpiScaled or other fonts. I keep this inside the existing loop over both boxes so they stay identical, and I add a short comment giving the target string.

The two QVBoxLayouts, the form's own and the search page's, currently inherit the style's default contents margins. I set explicit smaller values: 6 on the outer layout and 4 on the page, so the nested page does not double the outer padding. Only these two layouts get margins here; other pages may still need a look. The check is visual: at the default size and at a narrow window width, both date boxes should show a complete date.